The dialog tests only ever run hand-built test templates. Nothing checks that the program's real "Remove Application" dialog, as compiled into reruzove.exe, works with the dialog library. A resource edit such as a missing headline control or a changed caption could break the shipped dialog while every test still passes. I want a test that loads that real template from the program staged beside the tests. It should run the template modally and confirm the caption, control attachment, centring, the OK exit and registry cleanup.

The existing modal and modeless tests drive ScriptedDialog against templates from test_dialog_ids.h. They check attachment, OK handling and unregistration, but always on synthetic resources. RunModal appears to accept a module handle, so I can pass it the program executable instead. I'll open the executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, which maps its resources without running its code. I'll locate it through testkit::ProgramPath(). That means pulling in testkit.h, and res/resource.h for IDD_REMOVE and IDC_HEADLINE. The build probably needs to stage the executable next to the test binary and add the res include path. I still need to check that.

Inside the script callback I'll capture the caption with testkit::WindowText and the headline's HWND via GetDlgItem. Then I'll post a BN_CLICKED WM_COMMAND for IDOK rather than calling EndDialog directly, so the library's own OK path ends the loop. After it returns I assert the result is IDOK, the caption reads "Remove Application", the headline exists, and the RecordingControl was attached to that same window. I also assert the dialog is no longer in DialogRegistry.

For centring I use rectAfterInit. The expected left and top are computed against 1024×768, which presumably matches the screen size the other centring tests assume. I should confirm that rather than assume it. I also assert the width exceeds 313, since dialog units convert to more pixels than their nominal value; this catches a template that failed to scale. I assert the load succeeded before anything else. FreeLibrary runs at the end, though a failed ASSERT earlier would leak the handle, which is acceptable in a test process.